Renaming a CUBE surface can move files that are not the surface's own. If the grid folder, or the version 2 grid-set folder beside the surface, also holds a user's files or belongs to another surface with a folder of the same name, those files get carried along. The checks for free target names and the folder contents are made only once, so anything that changes before the commit goes unnoticed. A stale object can also rename a surface that other renames moved away and back again. Rename should move only what belongs to the surface and refuse otherwise.

Today `rename` checks once that nothing exists under the new names and that the set folder is not a symbolic link. It then stages moves for the header and the metadata, and for the grid folder as a whole, followed by per-file renames inside it through `renameInFolder`. If the set folder exists, it is moved whole as well. Moving a folder whole means everything in it goes along. The set folder is named only from the header's stem, so a user's folder or another surface's folder of that name is taken over too. The same holds for stray files in the grid folder.

The second problem is timing. All of these decisions are made before the transaction commits. When the rename is nested in a compound's rename, the commit happens later, and the folder contents or the target names can change in between. The pin guard only notices a header that differs from the one read. After A is renamed to B and back to A, the header bytes and file are the same, so an object that read A before those renames passes the guard and moves files it no longer knows.

My plan is to describe the rename as a value instead of staging moves directly. The value lists the target names that must be free, the metadata move, the grid folder with the exact file names it should carry (grid and layer-cache files present, old leaf to new leaf), and the set folder with the files `CUBE::GridSet::getSetFiles` reports. `getSetFiles` now returns nothing when there is no set file, and only the grid files within the set's tiling. The plan's folder move should refuse, with `kRenameFailed`, a folder that holds anything else. I still need to confirm that against how the plan stages folder moves. The transaction receives the plan, and a `require` check rebuilds the plan at commit and compares the two. An error from rebuilding is returned as is, and any difference gives `NORVASurfacePin::kChanged`. The plan has to be built from the header path, grid prefix and new names passed in, not from members. By the compound's commit, the object has already taken its new name.

For the back-and-forth case, I replace the header with a byte copy of itself before it moves, as every commit does. Other objects' pins then see a changed file. The copy must keep the original modification time, because staleness against sources is judged by it, so I set the atime and mtime on the temporary file with `utimensat` before committing it. The copy is staged under the old name, which that name's open already cleans up after a crash. A missing header is skipped rather than treated as a failure.

The header declaration changes too: `planRename`, `gridFileNames` and `copyHeader` replace `renameInFolder`, and the doc comment for `rename` should state the new refusals and `kChanged` cases. `gridFileNames` lists the folder from the prefix itself, so it no longer needs `folderEntries`.

Tests should cover several cases. A user file in the grid folder, and a set folder without a set file or holding another surface's grids, each give `kRenameFailed` and leave everything in place. Renaming A to B and back, then renaming from a stale object, gives `kChanged`. A file appearing under the new name between staging and commit in a compound rename gives a refusal rather than a merge. After a successful rename, the header's mtime is unchanged.